The analysis engine hands back results already worded as display text, with translated labels and locale formatting baked in. The raw counts should come out as plain data, and the windows and tests should do the wording. This keeps the engine independent of presentation and language. The phrase-count tests need to keep comparing the same cells.

The test helper countWithEngine runs the PhraseCounter and hands each showSummary result for lengths 2, 3 and 4 straight to ReferenceAnalysis::cellsOf, which takes a TextTable. Once the engine reports typed phrase results and no longer reports pre-worded tables, that call stops fitting. The wording moves into a separate text layer. The runEngine code in the reference analysis already wraps results.phrases2 to phrases4 in PhraseText before calling cellsOf, so I do the same here.

PhraseText takes only the phrase result, with no labels and no locale, unlike FrequencyText and OverviewText. So this file needs no translated labels. It only needs to include the text-layer header. cellsOf keeps its TextTable signature, which probably means the text wrappers present themselves as a TextTable; that needs a check. The test should still check that the cells produced for each phrase length match what the reference analysis expects, exactly as it did before.